When corvane is started with a bad command line (an unknown option, a missing value), it builds the Qt application first and only then parses the arguments. On a machine without a display, or with a broken one, the user therefore never sees our "corvane: …" error and usage text: Qt fails first with a complaint about the display. Argument mistakes should be reported the same way wherever the program runs, before anything needs a display. Qt's own options, such as -platform, -style or -display, must still be accepted and left for Qt to handle.

Today InitInstance answers a few requests through AnswerWithoutDisplay, then constructs QApplication, applies the look, and only then builds its argument vector from QApplication::arguments(). It relies on Qt having already taken out its own options, and afterwards calls ParseCommandLine. The order is the problem. QApplication's constructor needs a display, so a typo in one of our options on a headless or misconfigured system ends in Qt's display failure, and our error message and kCommandLineUsage never appear. The help and version paths already avoid this. Ordinary parse errors should too.

The fix is to call ParseCommandLine before QApplication exists. Without the application object, though, nothing has removed Qt's options from argv, and ParseCommandLine would reject something like "-platform offscreen" as unknown. I could construct a QCoreApplication just to get cleaned arguments, but it does not strip the GUI and X11 options. I also don't want a second application object living before the real one. So I'll write a small ProgramArguments(argc, argv) that mirrors Qt's filtering. One fixed list holds the options that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowicon, icon, qwindowtitle, title, session, display, name, style, stylesheet, visual, ncols, cmap, qmljsdebugger). A second holds the flags without a value (reverse, widgetcount, nograb, dograb, sync). Everything else goes into the vector in order, starting after argv[0]. QApplication still receives the untouched argc and argv, so Qt keeps acting on its options as before.

The edge cases come from how Qt spells these options. Qt accepts both "-option" and "--option", so I strip either prefix. A value can come as "name=value" or as the following argument: with no "=" I skip one extra argument, and if that runs past argc the loop simply ends. A flag from the no-value list written with "=" is not treated as Qt's and passes through to our parser, which will probably reject it. Arguments with no leading dash, and bare "-" or "--", leave the name empty and are kept. One risk needs a look: if any of our own options shares a name with something in these lists, such as --name, --title or --display, it would now be swallowed. I should check CCommandLine's option names against the lists.

Nothing else in this function needs to move. The error branch keeps printing "corvane: %s" followed by the usage text and returning 1. It just runs earlier now, before setApplicationName, the window icon and ApplyApplicationLook. I need algorithm for std::find and string_view for the lists and the prefix handling.

Tests should pin down that a bad option fails with status 1 and the usage text even when no display is available. They should also check that Qt options in all three forms ("-style X", "--style X", "-style=X") and the plain flags are dropped from what ParseCommandLine sees. Finally, a value-taking Qt option given last on the line must not crash, and the remaining arguments must keep their order.